The E2E test for the updater's window leaves its scratch folder behind when an assertion fails early. Its cleanup call sits at the end of the test and never runs on a failed ASSERT. The folder should be removed on every exit, so failed runs don't leave litter or stale state for later runs.

The test The_Updaters_Window_Follows_The_Transfer_To_Its_Result makes its folder with e2e::Fresh_Folder("updater_window"), builds a project under it, and calls fs::remove_all(dir) only as its last statement. A gtest ASSERT returns from the test body, and an exception also skips that line, so the folder survives any fatal failure. The desktop tests follow the same pattern and get the same fix.

Rather than wrapping the body in try/finally-style code, I'm using a scope guard. A Temp_Folder object whose destructor removes the folder handles every way out of the test. I keep a const fs::path dir from temp.Path so the rest of the body stays unchanged, and I drop the explicit remove_all. I still need to check that this file can see the Temp_Folder header. I also need to confirm that Temp_Folder creates a fresh, empty folder the way Fresh_Folder did, and that it doesn't swallow errors badly in its destructor. A good check is to force an early ASSERT failure and confirm the folder is gone afterwards.